When an effector fails on a frame, the error names the input file and buries the real cause. A sequence run prints something like "frame 2: in.0002: the bloom effector reported an error; out.0002 not written", and it never shows what the effector actually said. Users need to see which output was not written and why, in the effector's own words (for example "[error] Invalid F-value."). Single-image and sequence runs should read the same way: output path, "not written", then the reason.

Today a sequence run reports a failure in the work step as "zeb-host: frame N: " followed by the input frame name and the exception text. For the bloom effector that text is a fixed "the bloom effector reported an error; <out> not written". The effector's own diagnostic is dropped. The input name is the wrong thing to point at, because the input is fine. What failed is the output that was never produced. The work callback already receives the output path as its second argument, but the test callback ignores it.

I want the error that comes out of the work step to name the output itself: "<output>: not written: <reason>". Then the sequence runner only adds "frame N: " and does not add the input name. Probably the runner's wrapping of work errors changes, and the bloom path builds its message from the output path and appends the effector's reported text. I will leave the read and write stages alone, and their test cases keep their current expectations. The single-image apply path should give the same shape, "zeb-host: <dir>/out.exr: not written: the bloom effector reported an error: [error] Invalid F-value.". I still need to check that path, and that the summary counts stay as they are.

In the tests, the fake work lambda now throws using the output argument. The parametrised expectations for WorkKeepGoing and WorkStops should read "frame 3: out.0003: not written: the effector said no". The end-to-end keep-going test should pin the full bloom text, including "[error] Invalid F-value.". The bad-input suite needs a way to put the temp folder into an expected message so it can match the absolute output path.